When the view window shows the sensor's own time on the X axis and the sensor's clock went back (it restarted or jumped), the line runs backwards and joins readings that lie far apart, and nothing tells the user why the plot looks wrong. The line should break at that reading, and a note on the chart should say at which reading the clock went back. With several files open, the note should name each affected file once and say how often its clock went back. On the reading-number axis the note should disappear.

Today this test already checks that the sensor-time toggle relabels the axis to "sensor time [s]" and widens the range, and that toggling back gives readings 1, 2, 3. A backward step in x is simply drawn as part of the line. I want the break and the note in ChartTools, not in the view window. setAxisNames already knows whether x is a time, so it can tell every series to break where x goes back, and addSeries can do the same for series added later. The station's chart is meant to get a sensor-time switch too, and putting this in the shared chart code gives both charts the same behaviour. For the same reason the XAxis enum and the X-range mapping probably belong under ui/graph/model rather than tools/view, so the chart code can use them. That means this test's include has to move with the header.

The note comes from ChartNote's overlays, which ChartTools places after each replot. So the test has to call replot before it reads sensorClockNote. In the single-file case the clock falls from 1160 to 500, so the note should say "reading 3", numbering readings from 1 as the axis does. When the axis goes back to reading numbers, the note must be empty again.

With several files, a steady file must not appear in the note. A file whose clock went back more than once (1160 to 500, then 830 to 20) is named once, with a count and the first reading: "jumps.csv: the sensor's clock went back 2 times, first at reading 3". The second test also finds the child widget "clockNote" on the chart and checks that it is really visible, not only that its text is right.